The substring built-in's tests never check what happens when the source text field itself is malformed: a zero maximum, a maximum beyond the allowed size, a current length longer than the maximum, or a negative length. Such a source should be rejected with message " 130" and the output field left all blanks. That must happen even when the start position is also out of range, so the caller always learns that the source is bad rather than that the start is wrong. The concatenation and substring tables should also be laid out more compactly.

The substring tests today walk each kind of text (single-byte, SO/SI, SJIS, TIS-620) through a table of rows. Every row builds a well-formed source field. Start and count problems are covered, for example s5 with a start beyond the field giving " 133" and s6 giving " 135". Nothing covers a source whose own header is wrong. For concatenation, c5 already pins " 130" for a zero-size output, so " 130" is the range message I expect for a malformed source as well.

I want one focused test rather than more table rows. The table's columns describe a well-formed field by maximum and text only, and there is no column for a length that disagrees with the text. The test loops over four maximum/length pairs. The pair (0, 0) is an empty maximum. The pair (4097, 2) is a maximum past the upper bound. The pair (4, 5) is a length above the maximum. The pair (4, -1) is a negative length. The text "abcd" stays the same each time, so only the header varies. The start is present with value 9, which on its own would trip the start check. The count is absent. If the source check ran second, the message would come out as something other than " 130", so the test proves the ordering.

The test also has to check what goes into the output. The output begins as "xyz" in a 3-byte field, and after the refusal it should read three blanks. That shows the function blanks the target on this error, the same as in the s5 row, and does not leave stale bytes in place. Both expectations carry the maximum and the length in the failure message, so a failing pair is easy to identify.

Building a field with a deliberately wrong length needs a helper whose constructor takes an explicit length in addition to the maximum and the text. The stress code had its own private Field class, and it now uses qmr_test::Field from the shared text test header. Probably that shared Field gains the optional third length argument, and I need to confirm its default still equals the text size, so that existing uses are unaffected. I also need to check QMRFSSTR itself. If it currently checks the start before it validates the source header, the (0, 0) pair with start 9 will fail, and the validation will have to move ahead of the start and count handling.

While I am in this file I will tidy the tables. Short neighbouring rows such as c1/c2, c3/c5 and s1/s2 go two to a line. The SJIS rows j1 to j3 collapse back onto single lines. Their source literal stays split as "a\x82\xa0" "b" on purpose, because writing "\xa0b" as one literal would make the b part of the hex escape. That split has to survive the reformatting. The trailing comments on j1 and j3 stay attached to their rows.

The new test fixes these expectations: every one of the four malformed sources produces exactly " 130", and the output is fully blanked to its own length. The table rows keep their values, so the existing substring and concatenation expectations, including the QMRFSSDB/QMRFSSTR name check, should still pass unchanged.